Short-name aliases for long file names are numbered in whatever order the sibling names arrive. Windows, though, gave each alias when the file was created, so the numbers we show can differ from the real ones. The numbering should follow creation time. Names created at the same moment, or a directory where any name lacks a creation time, should fall back to NTFS listing order: letter case ignored, and upper case first for names that differ only in case. Separately, a directory holding thousands of names with the same stem takes far too long to number and needs to stay fast.

Today shortName takes the sibling names as a plain vector. It treats every sibling before longName as having received its alias first. For each long name that is not a valid 8.3 name, numberedAlias counts up from 1 until the candidate is not in the taken set. Order matters, but nothing puts the siblings into the order Windows used. And because every call restarts at 1, numbering a directory of N similar names costs about N squared candidate strings. A directory of 20000 "cache entry N.tmp" files is the case I want to keep fast.

For speed I'll keep a map of the lowest number that may still be free, passed into numberedAlias and shared across one shortName call. The tail "~n" is always at least two characters, so a candidate only ever uses the first six characters of the base. The key can therefore be those six characters plus the extension suffix, and every stem sharing them yields the same candidates for the same n. Names are only added to taken, never removed, so a number found taken stays taken and the search can resume where it stopped. I prefer this to caching whole results or re-sorting, because it leaves the numbering rule itself untouched.

For order I need a step that sorts the siblings before shortName sees them. It takes each name with an optional creation time. The rule is creation time ascending. Ties use a case-insensitive name comparison, and names equal under that comparison put upper case first. If even one creation time is missing, I can't place that name among the timed ones, so every name falls back to listing order. Mixing the two orders would give numbers that match neither.

The tests should each state one of these rules. Two timed names should be numbered by time even against the alphabet. Equal times should go by name ignoring case. "LONG NAME A.txt" should come before "long name a.txt". No times, and one missing time, should both give name order. A mixed directory should show that valid 8.3 names get no alias, that other stems start at ~1, and that a different extension is numbered on its own. Naming each case, as other parameterised suites here now do, keeps failures readable in ctest.

Finally, one test builds the 20000 names and checks that the last becomes "CA~20000.TMP". That checks the base shrinking to two letters and, by finishing at all, the one-pass numbering. Callers that gather siblings from a directory walk will probably need to pass creation times through the new ordering. The old details test that checked LONGFI~1 and ~2 is worth a look wherever it lands.